The key-collision budget undercharges in two ways. Comparing keys that share a hash is priced by key count or tuple item count, but comparing long strings, bytes or big ints reads their whole text or digits. Colliding keys with large payloads can therefore cost far more work than the budget records. Separately, small ints are never counted, so a small int that recurs can walk every colliding counted key of its hash each time, uncharged. The budget should reflect the work that comparisons actually do, while purely int-keyed mappings cost what they do today.

Today every key that is not an exact str, not a small int, and not of a type that hashes like str or bytes is hashed once, counted by its hash in `hashes_`, and charged using `comparison_weight`. That weight is 1 for a non-tuple. For a tuple it is 1 plus its item count and the item count of every nested tuple. Exact strs and ints whose `Py_SIZE` lies within -2..2 skip all of this through `small_int` and go straight to `PyDict_SetItem` or `PyDict_Contains`.

The first gap is in the weight. Comparing an equal-hash key is not a fixed-cost step. Two strs, bytes or big ints are compared by reading their contents, and equal strs, such as copies of one aliased text, are read in full. A tuple of long strings therefore costs far more per comparison than its item count says. I want the unit to stay roughly one comparison of small ints, and to add one unit per 64 bytes of content. For a str that is `PyUnicode_GET_LENGTH` times `PyUnicode_KIND`. For bytes it is `PyBytes_GET_SIZE`. For an int it is the absolute `Py_SIZE` times `sizeof(digit)`. Integer division by 64 means short items add nothing, so ordinary keys weigh what they did. The same content measure applies to a bare non-tuple key, giving 1 plus its bytes, and to every non-tuple item met while walking nested tuples. I keep the explicit stack walk rather than recursing, so deep nesting cannot overflow.

The second gap is the small-int exemption. Its justification was that such ints hash as themselves, so only -1 and -2 collide with each other. That does not stop a counted key from having the same hash as a small int. If many counted keys share hash h and the int h is set or looked up repeatedly, each repeat probes past all of them and compares, and none of it is charged. Counting all ints would be simplest, but then int-keyed mappings would pay hashing and counting for nothing. Instead I make the exemption conditional: while the dict holds no counted key, small ints go straight in. Once anything has been counted, they take the counted path like any other key.

That needs an emptiness query on `KeyHashCount`, which checks both the inline part and the slots. It also means `small_int` becomes a non-static const member that reads `hashes_`, so I am renaming it `uncounted_int` to say what it decides. This assumes one `DictKeys` per dict, which probably holds, but I should check the callers. The uncharged work that remains is bounded. Each small int inserted before the first counted key meets a later key of its hash once at most, one comparison per later key. The comment should say exactly that, and the header comment should describe the new charging rule and the "until the dict holds a counted key" condition.

Edge cases need care. Negative ints must use the absolute digit count. `Py_SIZE` on ints is what the existing small-int test already relies on, so I keep the same basis, though the int layout on newer interpreters probably deserves a look. Str subclasses and other non-exact objects get content weight too, since `PyUnicode_Check` and `PyLong_Check` accept subclasses. A plain exact str never reaches the weight at all.

Tests should pin down four things. An int-only mapping, including -1 and -2, still never touches the budget. After a single counted colliding key, a small int with the same hash that repeats many times is eventually refused. Colliding keys carrying long strs or bytes, bare or inside nested tuples, exhaust the budget sooner than short ones. Keys under 64 bytes are charged exactly as before.